Opening a large problem file is slow and uses a lot of memory. The YMBMAT matrix text is probably split into cells twice: once to check whether the matrix fits its tables, and again to build the problem. Opening should read the matrix once. The check and the loaded problem should come out exactly as they do today.

Today `DOOPENFILE` calls `matrixFit(table)` and later `AKTPRODIZOLUSTUR(p.OPROBSERVER->table())`. Each probably gathers the non-empty YMBMAT records through the file-local `matrixRecords`, which splits every row with `splitMatrixRow` and works out which record is the header. So a big matrix is parsed and held twice. I'll move `MatrixRecords` and `matrixRecords` into the header. I'll add a `matrixFit` overload and an `AKTPRODIZOLUSTUR(table, problem, records)` overload that take records already read, and build them once in the open. The existing forms stay for other callers, such as an engine that reads a file as a value. I pass `p` explicitly because only the problem-taking form gets the new overload.

One thing to check is that the records read from `table` still index correctly into `p.OPROBSERVER->table()`. The server is built from `table`, probably as a copy with the same record numbers, but I need to confirm that. In `splitMatrixRow` I can also share the texts of recently seen cells, since a sparse matrix repeats zeros and blanks. That is a memory gain on top of the single read. A test should open files with a header, without one, and with an undersized or oversized matrix. It should assert that the fit warning and the loaded problem are the same as with the separate reads.